In the desktop window, a text field only takes a plain click. A single click puts the caret where it lands, but a double-click, a drag across the text, or a Shift+click does not select anything in the field. Typing afterwards therefore does not replace what the user meant to pick. These gestures should select in the field the same text the window shows as selected, and the next keystrokes should replace it. This should hold for amount fields as well as for plain text. A gesture whose press a focus handler sent to another control must select nothing and must not run the handlers a second time.

Today the window's input routing handles press and double-click the same way. If the point maps to a character of a TextField, it acts a ClickAt at that character and nothing else. Mouse moves are never routed, so a drag has nothing to follow. A double-click is just another caret placement, and the Shift modifier is ignored. The routing has to send press, double-click and move on to something that tracks the gesture, probably a small per-window tracker. It also has to tell that tracker when a press lands somewhere else, so a stale anchor is not reused. A move with no field under it should pass through untouched.

The test helpers cannot produce these gestures yet. ClickWidgetAt builds its own press and release and always uses NoModifier. I will factor out one SendMouse helper that fills in the global position. It uses NoButton for a move and LeftButton otherwise, and takes a held-buttons mask and modifiers. ClickWidgetAt then gains a modifiers argument that defaults to none, so existing callers stay as they are. DoubleClickWidgetAt sends what a real mouse sends: press, release, double-click, release. DragAcross presses at `from`, moves in a few steps with the button held, and releases at `to`. Sending the exact Qt event sequence matters more here than calling QTest, because the routing reacts per event type.

The tests should cover double-click, drag backwards and forwards, and Shift+click on both an amount field and a name field. Each case checks that the widget's selected text matches the field's SelText and that typing replaces exactly that text. A second test has a GotFocus handler move focus elsewhere. Later drags and double-clicks on that field must then leave every selection unchanged, and the handler must not run again.